Today, only the window's close button and SIGTERM/SIGINT end the program cleanly while an edit is recording. If the terminal it runs in is closed (SIGHUP) or the quit key is pressed in it (SIGQUIT), the program can die with the recorder still in record. If whatever reads its console goes away, the next write can kill it through SIGPIPE, again mid-edit. A hangup or quit should end the program the way the close button does: recorder out of record, cut edit not logged, exit status 0. A vanished console reader should not end the program at all. The edit should run to its out point and be logged.

The signal handler that turns a termination request into a window close covers only SIGTERM and SIGINT. A SIGHUP from a closed terminal or a SIGQUIT from the quit key takes the default action, so the process ends without the closing path that takes the recorder out of record. SIGPIPE is not handled anywhere I can point to. When the console's reader is gone, the first line the program writes raises it, and the default action ends the program in the middle of an edit. For a tape machine that is the worst outcome, because the recorder stays in record with nobody to stop it.

The fix has two parts. SIGHUP and SIGQUIT join SIGTERM and SIGINT in the close-on-signal installation, so all four go through the same path the close button uses. SIGPIPE is a different case. Losing the console is no reason to stop working, so I ignore it at init. The failed write then returns an error and the line is lost. I prefer ignoring it to routing it into the close path: a closing that starts just because a pipe broke would cut a good edit, and the operator asked for nothing.

On the test side, the existing close-during-edit test only exercises the close button through requestClose. I make it a parameterised suite over the ways of asking the program to end: CloseButton, Hangup and Quit. Each case carries a name, used for printing and as the test suffix, and a function that issues the request. The body stays the same. It waits up to 20 seconds for status 0, expects exactly one edit-off at the recorder and the recorder out of record, and expects an empty EDL. For the signal cases I need a way to send a signal to the child and a way to ask whether it is still running, which is a non-blocking waitpid that returns 0.

For SIGPIPE, the test should close the console's reading end for real, so the program's later writes fail, and then also deliver SIGPIPE directly, since a write to the closed pipe may not happen at a convenient moment. Before closing, I drain what is already there, so the output up to that point is kept for failure messages. The console descriptor then becomes -1. The destructor and the reading loop in console() must check for that, or I close a descriptor twice or poll a dead one.

The SIGPIPE test should pin down behaviour, not just survival. The recorder should leave record on its own within 20 seconds, meaning the edit reached its out point. The EDL should become non-empty within 10 seconds, and exactly one edit-off should reach the recorder. The program must still be running afterwards. Only then is it told to close, and it should end with status 0. Asserting that it is still running before requestClose matters, because otherwise a killed program could look like a clean end.

One edge case is discarding the exit status inside running(). waitpid without a status pointer would reap the child if it had already ended. That is acceptable here only because the assertion then fails the test anyway.